When a VC or MVV test is saved and one of its manoeuvres fails the receiver's checks, the user is told that pulses were lost. That message is wrong: the breath arrived whole but damaged, and FVC already reports that case with its own message. An MVV whose computed value is outside the physical limits is also saved as a valid result today. The save should name the real reason, lost pulses or damaged data. It should also refuse an implausible MVV with the "cannot be used" message, so that operators do not repeat a test for the wrong reason.

Right now anyIncomplete treats a manoeuvre as unusable if it is incomplete or if sumsDisagree is set, but it returns only a bool. Both the MVV and VC branches of SaveTest then always push message 2000, the lost-pulses text. The FVC path is more precise: faultText maps kSumsDisagree to 2003, and unusableReason chooses 2000 or 2003. So the same damaged breath gets a different explanation depending on the test type. The status is also moving from a single sumsDisagree flag to a failedChecks bitmask that covers direction, phase order, time stamps and the three sums. The enum value becomes kDamaged. Every reference here has to follow that: faultText, unusableReason, and anyIncomplete.

I'll replace the bool helper with one that returns the message number itself. It returns 2000 when a manoeuvre is not complete, 2003 when failedChecks is nonzero, and 0 when everything in first..last is whole. The caller can then test the value in the if-initialiser and pass the number straight to GetLangText. I prefer that over keeping anyIncomplete and calling unusableReason afterwards. unusableReason walks the whole list, while the VC and MVV checks are limited to a range, and for MVV that range ends at last. Within one manoeuvre, incompleteness is checked before failed checks. Across the range, though, the first manoeuvre that is not whole decides the message, so I'll keep the comment honest about that.

For MVV, after ComputeMvv and the damage check, I'll add a plausibility test on list[0].MVV against PhysicalLimits::kMinMvv and kMaxMvv. I'll write it as a negated in-range comparison so that a NaN is rejected as well. It works like the damage branch: store the manoeuvres so they can still be shown, set resultValid to 0, prompt 2002, and return a separate outcome so callers can tell it apart from DataLost. As in the existing MVV branch, validPicture is left alone there. The VC branch keeps clearing it.

Elsewhere, the replay command is gaining the same rule for VC and MVV, so the two have to agree. The CLI outputs list the names of the failed checks. Tests should cover four cases. First, a VC or MVV save with one manoeuvre flagged by a check gives DataLost with the 2003 text. Second, an incomplete manoeuvre still gives 2000. Third, a fully whole MVV with an out-of-range value gives the new outcome, resultValid 0 and the 2002 text. Fourth, a clean MVV within limits still saves normally.